Two of the NodeFast tests each spell out the same block for comparing the quick road and the general road on a model. That block builds the world and both roads, checks that they are ready, runs sameroads at the generated points, and checks the quick-road counters. One test runs it inside a loop over generated models. The other runs it once for the three-intercepts model. Because the block is duplicated, a change to what "both roads agree" means has to be made in two places and can drift. The wanted outcome is that both tests share one definition of this check and keep exactly the same checks as before.

Right now AgreesWithTheGeneralRoadOnGeneratedModels runs its loop over 14 trials, and inside each trial it builds a TempDir and a LikWorld with "nf" and kzp from the shared raw schools data and that trial's control. It then builds Road quick(w, true) and general(w, false), asserts that all three are ready, and calls sameroads on every point from points(w, gen). Last, it expects quick.evals() to be positive, quick.quick() to equal quick.evals(), and general.quick() to be zero. ThreeInterceptsOnOneClassAgree repeats the same sequence line for line. The only differences are its fixed control string, its own mt19937 seeded with 77, and the label "three intercepts" in place of "generated".

I want to pull that sequence into a free function in the test file. It takes the raw data, the control text, the generator by reference and the label. Passing gen by reference matters. In the generated-models loop the same generator feeds genmodel and then points, so the helper must advance the caller's gen and not a copy. Otherwise the models drawn after the first trial would change. The label stays a parameter so that failure messages from sameroads still say which test the failure came from.

ASSERT_TRUE only returns from the enclosing function when it fails, so the helper has to return void. Inside a helper, a failed assertion ends the helper, not the test. For the single-model test that makes no difference. In the loop, a failure in one trial now leaves the helper, and the next trial still runs where before the whole test would have stopped. I accept that: each trial still reports its failure, and SCOPED_TRACE with the model text still covers the call. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop at the first failure, but seeing every failing model is more useful here. The comment about every node taking the quick road on one road and none on the other moves to sit above the helper.

Nothing else should change. Both tests still use the same seeds and the same order of generator draws, and they make the same expectations. So they should pass or fail exactly as before. If both tests still pass unchanged, that shows the refactor kept their behaviour.